Once a mail send starts, nothing can stop it. The user waits, even on a slow or stuck upload of a large attachment. They need a way to abort a send that is under way, ideally while seeing how far the upload has got. A stopped send must fail plainly with a message saying no mail went out.

Today the MailLibrary interface only offers the blocking SendMail and RcvMail calls. The caller has no channel into a running call: it cannot learn its upload progress and cannot ask it to quit. I want one hook on the base class, setTransferWatch, that takes a TransferWatch pointer. I'd rather not add a stop argument to every SendMail, because that would touch each implementation and each call site. The hook gets a default that does nothing, so a library that cannot be interrupted keeps working unchanged. The curl-based library probably overrides it to count upload bytes and cut off the socket.

The contract needs spelling out in the comment. The watch applies to later calls until it is replaced or cleared. It has to outlive the library or be unset first. A stopped call fails with the exact reason "送信を中止しました（メールは送られていません）". Fakes and the command-line tool should use that same text. A test should pin down that a blocked send, once stopped through the watch, returns that reason, and that a library which ignores the watch still sends normally.